Conversions break when an input or output file name has accented or other non-ASCII characters. The result block shows a garbled output name, and name matching can go wrong. File names should come back in the same UTF-8 text the program uses everywhere else.

ChaveNome builds a comparison key by normalising the path and lower-casing ASCII letters. NomeSaida takes the output's file name and, for exports, cuts off the last four characters, the ".txt". Both turn the path back into text with path::string(). On Windows that narrow string probably follows the active code page rather than UTF-8. A name like "relatório.txt" then comes back mangled, or the call may fail. Paths go in through funcAux_Caminho, so they should come back out through its UTF-8 counterpart, funcAux_TextoCaminho, not through string().

The lower-casing only touches bytes from 'A' to 'Z', so UTF-8 continuation bytes are left alone. The four-byte ".txt" cut still lands on ASCII. The same string() pattern turns up in the shapefile message, the CLI output folder and progress names, the publishing journal, the helper-program lookup, the ISOXML naming and the file selection list, so those change alongside. A test should feed a non-ASCII input and output name, then check the block name and the duplicate-key match.